Two problems in the main window's terrain handling. Opening a base ASC257 file whose read fails still replaces the terrain and records that file as the base map and the last ASC257 file. A successful read that stores no vertices never shows the terrain window. Also, adding a piece with an absurd Z or scale silently stores infinite heights, which save as " Inf" and read back as 0. A failed open should change nothing, and the user should be told when heights could not be stored.

Right now OpenBaseASC257 returns early only when no result comes back at all. Any result goes into terrain_->Apply: the grid is moved in, and baseMapFile and lastAsc257File are set to the path, even when opened->read reports a failure. So a failed read probably leaves an unwanted undo step and paths naming a file that was never read. I'll also return when !opened->read.ok(), so nothing is applied. After a good read, SetModified(false) stays tied to verticesStored > 0. ShowTerrainWindow, which today is called only under that same condition, moves outside it so it runs after every successful open. A test should check that a failed read leaves the grid and both paths as they were, and that a good read opens the window.

For Add Piece, AddPieceToASC257 now skips any cell whose new height is not finite and returns an AddPieceCount with cellsNotFinite. Today MainWindow ignores the return value inside the Apply lambda. I'll declare the count before Apply, assign it inside the lambda, and after Apply call prompter_.Message with NotFiniteCellsText under kTerrainMessageTitle. This matches what PromptAddToASC257 and the CLI verb now do. A test should add a piece with a huge scale, then check that the cells keep their old heights and that one message appears.